Today the window only plots when the user asks for it. Users want an Options menu toggle that plots automatically whenever new bearings arrive, with a check mark showing its state. The choice should be saved in the settings file and restored on the next start, so it doesn't have to be set again each session.

Right now the window header declares one toggle, ToggleReplot, backed by replotAction_. LoadSettings and SaveSettings deal only with the SETUP section through SetupSettings, which carries position, minimized state, replot, ignore-distance, line thickness and call-signs. No option decides whether arriving bearings trigger a plot. I'm adding a sibling toggle with the same shape: a checkable QAction member, plotOnNewDataAction_, and a TogglePlotOnNewData slot. The slot flips the option-menu state and then calls ShowCheckMarks, so the check mark follows a single source of truth. The option menu gets matching TogglePlotOnNewData, SetPlotOnNewData and PlotOnNewDataChecked, and that state lives in options_.blnPlotOnNewData.

For persistence I'm putting the value in a separate OPTIONS section with its own OptionsSettings class rather than widening SetupSettings' load struct and Save signature. That keeps SETUP unchanged for existing files. The header comments on LoadSettings and SaveSettings need updating to name both sections. A missing OPTIONS section in older files has to load as a sensible default, which I'll check in OptionsSettings. Tests should cover three things: toggling inverts the check mark and the option, a save then load round-trips the value, and LoadSettings applies it before ShowCheckMarks runs. The actual plot-on-arrival behaviour depends on blnPlotOnNewData being read wherever new bearings come in, and that still needs a look.